The program tests build several throwaway module folders: the application module alone, the application plus the export modules, the application plus the SCAD module, and a set for the quit-during-rebuild test that adds a driver module from another build directory. Each folder repeats the same temp-folder-and-symlink code with small differences, and the quit test does it its own way. Setting up one more module set, or changing how links are made, means editing every copy. I want one shared way to say "a fresh folder linking these built modules" that every test uses, including modules outside the `modules` build folder.

Right now `ModulesFolder`, `ExportModulesFolder` and `ScadModulesFolder` each run a static-initialising lambda. The lambda calls `Kavro::Test::MakeTempDir` with a name, symlinks each of its module files from `KAVRO_TEST_BINARY_DIR/modules/<name>` into the new folder (looping over the names in two of them, a single link in `ModulesFolder`) with an `error_code` so failures are ignored, and returns the folder as a QString. The only real differences between the three are the temp folder name and the list of files. `QuittingDuringARebuildStopsItAndExitsCleanly` does something similar by hand: it creates `dir / "modules"` inside its own temp folder, builds full paths that include `scad-quit-driver/ScadQuitDriver.so`, and calls `create_symlink` without an `error_code`, so a failure there throws.

The duplication comes from each helper being written on its own, with the base path hard-coded to the `modules` subfolder. That hard-coding is why the quit test could not reuse the pattern: its driver module lives under `scad-quit-driver`, not `modules`.

I'll add one file-local function that takes a temp folder name and an `initializer_list` of paths relative to `KAVRO_TEST_BINARY_DIR`, such as "modules/KavroOrlix.so" or "scad-quit-driver/ScadQuitDriver.so". It makes the temp folder, links each file under its own filename, and returns the `fs::path`. Taking paths relative to the build root, not bare names under `modules`, is what lets the quit test use it too. Returning `fs::path` rather than a QString suits the quit test, which works with paths; the three static helpers convert once at their call sites. The statics stay as they are, so each folder is still built once per process. The `<initializer_list>` header needs including.

Moving the quit test over changes two things, and I want to make them on purpose. First, its modules folder is no longer `dir / "modules"` but a separate temp folder named "scadquitmodules". The test still keeps `dir` for its `bin` folder and whatever follows, so I need to check the rest of that test uses only the `modules` variable and never rebuilds `dir / "modules"` itself. Second, link errors there are now swallowed instead of thrown. I'm fine with that because all the other folders already behave this way. A missing module will probably surface as the program failing to load it, not as an exception in setup, though the error is less direct.

The link name is still the source's `filename()`, which matches the old names for every module in the lists, so the program sees the same files in each folder. Two modules with the same filename in different build folders would collide, and the second link would fail silently. None of the current sets have that, but it's a limit worth knowing. The names passed to `MakeTempDir` stay "modules", "exportmodules" and "scadmodules", so whatever that helper does with names is unchanged for those folders.

No new test is needed. The existing program tests that use these folders are the check: screenshot, export, SCAD, and especially the quit test, which now loads its driver module through the shared helper. They should pass unchanged. If the quit test still stops the rebuild and exits cleanly, the driver link from outside `modules` resolves correctly.